Printing a long document to PDF is slow, and some text can come out wrong. Long runs of symbols with no letters are only sped up when they follow a left-to-right letter, so right-to-left documents stay slow. The current rule can also reorder a run that sits between two left-to-right letters in a right-to-left paragraph. Documents with thousands of list items, headings or paragraphs in a row, or callouts nested very deep, also take far too long. Every case should print quickly and look exactly as it would without these speed-ups.

Today, when fitToColumn finds a run of kLongRun (1000) characters with no letter of either direction, it wraps the run in a bw-run span. That span overrides the run to the paragraph's direction. The run is marked only when no right-to-left letter or digit comes before it. So in Hebrew or Arabic text the page engine still spends time on the square of the run's length. The rule is also narrower than its comment suggests. In a right-to-left paragraph, a neutral run between two left-to-right letters resolves left-to-right, not to the paragraph's direction. A run through tags is marked only in pieces from the thousandth character on, which is why the old test expects 201 marked pieces.

I want to mark a run in whichever direction the bidi algorithm would give it anyway. That means the paragraph's direction when its two sides disagree or one side is the paragraph's edge, and their shared direction when both sides agree. Between two Hebrew letters the span gets bw-rtl as well as bw-run. The style now carries bw-ltr and bw-rtl with !important, and bw-run's override is !important too, so a user's page style cannot undo them without !important and a more specific selector of its own. The character right beside a letter or number stays outside the mark. That is why "a " now starts its mark after the space and the Hebrew cases keep one &amp; on each side. A whole qualifying run through tags is now marked, so all 1200 pieces count.

Some cases must not be marked at all. European terminators such as % next to digits take the number's type, so "1", a thousand %, "2" is not a neutral run and stays untouched. After an explicit isolate or embedding such as U+2067, the run's direction depends on state I don't want to model, so I leave it alone. Shorter runs stay unmarked. This logic is large enough to live in its own LetterlessRuns unit, not inside PrintPage's tag scanner. The renderer test is the real guard. It renders a set of tricky paragraphs twice, once normally and once with CSS that makes the marks do nothing, under both ltr and rtl body direction, and checks the page images match.

The second cost is breadth, not length. For each page, the engine goes through every child of an element. So 3,000 list items, headings or paragraphs in a row scale with pages times children. I gather top-level blocks into groups with PageInserts::group, and I track where each list's items begin so long lists can be grouped the same way. A body with floats is left as it is, because group edges would change where a heading clears them. A heading's leading list item (bw-lead) must stay with the rest of its list and not start a group of its own. Long runs of headings keep only their last few together with what follows.

Deeply nested callouts get the same treatment as nested quotes. Each level costs about kCalloutIndent of border and padding, and past roughly half the column the extra levels lose their tags but keep their text. With twenty levels, seven callout classes survive.

The tests should check that no element in the printed page has more than 40 children for a 3,000-item ordered task list, 3,000 headings and 3,000 paragraphs. They should also check that the text is unchanged, that a heading before a long list still yields the keep-and-lead wrapper, and that flattened callouts keep their text. The letterless-run tests should pin the exact span placement and classes for each neighbour case.